A dry run's diff holds only raw hunks, so a consumer that wants numbered changed lines, such as JSON output for one file or a many-file run that shows them, cannot get them. Each file's result should carry its changed lines, with a bound for huge files.

Today the per-file result holds only `hunks`, a SpillBuffer of before-and-after bytes meant for applying a dry run faithfully. That suits patch output, but anything that wants to report individual changed lines by number would have to parse those hunks back apart. The replace pass can now report each changed line through a `LineObserver` given as `FileOptions::lines`. So I give `FileDiff` a `std::vector<LineChange> lines` and a `std::uint64_t linesLeftOut` and include the observer's header. The result already travels from the batch workers to the printers, so the lines can ride along in the same object without a second channel.

The vector stays empty unless lines were asked for. Bounding is the recorder's job, not the struct's, so the field comment only says the first lines are kept and the rest are counted. The batch side fills both fields only when the outcome has not failed. The single-file JSON path keeps every line and leaves `linesLeftOut` at zero. A test should cover a file with more changed lines than the bound: the kept lines must be the first ones, and `linesLeftOut` must equal the remainder.